The fine-screen child tests are marked DISABLED_, so every normal test run reports them as disabled tests even though nothing is wrong with them. I want them to read as ordinary tests that skip themselves when run outside the two-pixels-per-unit child process. The parent comparison tests should keep working unchanged.

Today each suite, such as ColSelFine, has a DISABLED_ShowOnTheFineScreen test. The parent test, OnAScreenOfTwoPixelsPerUnitTheItemIsDrawnFiner, calls qyrtest::FinePicture with that name. FinePicture restarts the program with QT_SCALE_FACTOR=2, QYR_FINE_PICTURE set to a temporary path, and --gtest_also_run_disabled_tests plus a filter, so the child can reach the disabled test. The drawback is that gtest counts these as disabled and warns about them in every run, which hides real disabled tests and looks like neglect. I'll drop the prefix and have the body skip unless it is in the child. The environment variable the parent already sets is a ready signal, so I'll add a small helper, InFineChild, that checks QYR_FINE_PICTURE, and call GTEST_SKIP with a reason when it returns false.

FinePicture then no longer needs the also-run-disabled flag. The names passed to it must change to Suite.ShowOnTheFineScreen in ColSelFine, Plot3DFine and VexaPictures, and the header comment must change to match. I also still need to check that no other suite uses the DISABLED_ name. SaveFinePicture still checks devicePixelRatioF, so if the child is not at 2.0 it still fails to save. What a run should show: the child tests are reported as skipped in a plain run and pass inside the child, and the parent comparisons still get a non-null fine picture.